The mixer test InterpolatesWithTheLowestFractionBitDropped does not check what its name says. It steps a quarter element per frame from a zero fraction, so the lowest fraction bit is never set, and the test would pass whether or not the mixer drops that bit. Rework the test so it fails if the interpolation weight uses the lowest bit, or if the position keeps the bit between frames. It should also compare output values and the final position exactly.

The current test uses a four-element ramp 0, 1000, 2000, 3000 at a voice frequency of 8000, which gives a quarter element per frame. It expects 0, 250, 500 and so on, checked with EXPECT_FLOAT_EQ. Quarter steps keep every fraction a multiple of a large power of two. The lowest bit is always zero, so the test cannot tell a mixer that honours the bit from one that ignores it. It also never looks at where the voice ends up.

I want a step whose fraction is odd and a starting fraction that is odd. I also want output values I can compute exactly. At 64001 the step should be stepInt 2 and stepFrac 134217, and I assert both so a change in step setup shows up clearly. Because the integer step is 2, every frame lands on an even element. I fill the odd elements with 16384 and leave the even ones at 0, so each output is just the weight times 2^14. If the weight is m × 2^-31, the output is exactly m × 2^-17. I set positionFrac to 3 after startVoice. The first weight then gives m = 1, and each later frame clears the bit before adding the step, advancing by 134216. That gives m = 1 + 67108k. Over 13 frames m stays well under 2^24, so every expected value is an exact float, and EXPECT_EQ against std::ldexp is the right check.

A sample of 28 elements covers the 26 elements stepped over, plus the neighbour each frame reads. At the end I check positionInt is 26 and positionFrac is 3 + 13 × 134216. This shows that the bit is cleared in the stored position and not only in the weight.